When an item is marked secret in the entry form, its subject and place still get added to the dropdown histories. Those histories are visible to anyone and saved in plain text, so the secret texts leak. Secret items' subject and place should stay out of the histories, while the item itself still saves normally.

Right now OkBtnClick calls AddHistory on Subject and on Place with no regard to Secret. AddHistory trims the text and turns double quotes into apostrophes. It then moves the entry to the top of the combo list, dropping any entry that matches except for ASCII case, and keeps at most 20 entries. So a secret subject ends up in the list, and StoreLists probably writes it out as Subject and Place. I could skip the AddHistory calls for secret items, but the item itself still reads the cleaned text from the boxes. So I give AddHistory a remember flag instead. When the flag is false, it still writes the trimmed, de-quoted text back with setEditText and returns before touching the list. An empty text still changes nothing.

The declaration comment needs to say the cleanup always happens and the list update only happens when the text is remembered. A test should create a secret item with a padded place. It should check that the item gets the trimmed place and its kind bits, and that the stored Subject and Place histories leave out the secret texts.